After setup or clear, the shaping table should play at full strength straight away. Right now a leftover crossfade state can carry across a reset, so audio starting from silence may fade in or blend with a stale table. It should start clean and predictably.

The kernel crossfades to a new shaping table over fadeLength samples, which setup sets to about 5 ms of the sample rate and at least one sample. Neither setup nor clear touches shapedTable or fadeLeft, though. The render path is where they get compared and counted down, and I still need to check how it does that. My guess is that after a reset the kernel keeps whatever table index and fade countdown it had. Audio starting from silence could then finish an old fade, or fade in from a table that no longer applies. Silence has nothing to crossfade from, so the table in use should apply at full strength at once.

I'll set shapedTable to -1 and fadeLeft to 0 in both setup and clear, next to the other state resets. I'm not adding a separate "reset pending" flag. I need to confirm that -1 really works as "nothing shaped yet" in the render code: the first block should adopt the wanted table without starting a fade. A test should call clear mid-fade, render, and see the current table at full gain from the first sample. After setup, the first block should match a render with the fade skipped.